The load generator only tells me how long it takes to bring up the initial set of listeners against an idle server. It cannot show how a busy server treats newcomers: if I already have N clients streaming, how long does a fresh wave of listeners wait to be welcomed and tuned? I want a `--join M` option that opens the measured window with M extra listeners connecting all at once. The report, both the printed summary and the JSON file, should give their arrival figures separately from the first group. Then admission latency under load can be tracked.

Right now the command-line front end parses `--clients` and friends into Options and checks descriptor headroom in MakeRoom. It prints a single "connect time" line from `f.connectSeconds` and `f.tuneSeconds`, which are the times from start to the last WELCOME and the last ANNOUNCE. The JSON writer emits the same two numbers as `connect_seconds` and `tune_seconds`. The engine is gaining a second group of listeners spawned as the window opens. Figures is dropping those two scalars for two Arrival records, `first` and `join`, so this file has to follow. Otherwise it no longer compiles, and it could not report the new group anyway.

Parsing is simple. `--join` goes through Number with a minimum of 0, so zero remains valid and is the default, unlike `--clients`, whose minimum is 1. The usage text needs a paragraph saying what the option does and that it defaults to 0.

MakeRoom matters more than it looks. Every joiner is a full Listener with its own datagram socket and control connection, so the two-descriptors-each budget has to count `o.clients + o.join`. Otherwise a large join could run out of descriptors in the middle of the window, which is exactly the moment I want to measure. The same total belongs in the warning about the server's own limit and in both messages, so the number a user reads matches the number checked.

For reporting, the first group and the join group have the same shape: clients, welcomed, tuned, and the two last-arrival times measured from the group's own start. Formatting them twice inline would drift, so I want one formatter, ArrivalText, in a small summary header that both lines call. Being separate from Print also makes it easy to test on its own. The join line only appears when `f.join.clients > 0`, so a run without `--join` prints the same layout as before except for the connect-time wording. It also mentions how many of the first group were tuned, since "while N streamed" is the context that gives the join time meaning. In JSON I would rather always emit both `first` and `join` objects, with zeros when there was no join, so consumers see a fixed schema. Removing `connect_seconds` and `tune_seconds` breaks anything that reads them. Scripts or dashboards consuming this file still need a look.

There is a subtle semantic shift. The old times were set only when the count reached `o.clients`, so a run where some listener never got a WELCOME reported 0. Now the engine updates `lastWelcomeSeconds` and `lastTuneSeconds` on every arrival, so they mean "to the last one that did arrive". The formatter should therefore show the welcomed and tuned counts next to the times, so a partial arrival is not mistaken for a complete one. Also, the engine only spawns joiners when the server has stations. With none, `join.clients` is still M but nothing arrives, and the counts will make that plain. The JSON buffer for an arrival must be large enough for five fields. About 200 bytes is ample for ints and `%.3f` doubles.

Tests should pin down a few things. ArrivalText output needs checking for a full group, a partial one, and an empty one. The JSON should contain `first` and `join` objects with the expected keys and no longer the old scalar keys. MakeRoom should reject a run when clients plus join exceeds the descriptor limit, even though clients alone would fit. Parsing should also be checked to confirm that `--join 0` is accepted and that a negative value is rejected.